Several real-world input decks import wrongly today.

- **Element lines:** CalculiX writes every element line with a trailing comma, even when the element is complete, so consecutive elements get merged into one.
- **Nodes:** a node line that gives only its id is dropped, when it should be a node at the origin.
- **Elasticity:** non-isotropic elastic data, such as ENGINEERING CONSTANTS, is read as if it were a modulus and a Poisson ratio.
- **Boundaries:** boundary lines that name a node set, a boundary type such as ENCASTRE, or a DOF outside 1 to 6 become bogus records.
- **Node ids:** node ids that are defined more than once are silently collapsed.
- **Byte-order mark:** a file starting with a UTF-8 byte-order mark has its first line corrupted.

I want correct geometry, and I want the report to be honest about what was dropped or approximated.

The logical-line reader joins a physical line onto the next one whenever it ends in a comma and it is a keyword line or element data. That rule was written for elements whose node list spans several lines. CalculiX, however, ends every element line in a comma. With that output, element 2 is appended to element 1's node list, and the whole block turns into one long element.

I can't drop the continuation rule, because gmsh's C3D20 lines (ten ids, comma, ten more) and CalculiX's split parabolic lines really do continue. The thing that tells the two cases apart is the element type. The mapping code already sorts element types through rule_of, though its needs is 0 for C3D6, C3D15 and T3D2, so I will move that knowledge into a shared element_type table that both files use. From that table the reader gets a limit of the node count plus one (for the element id).

Joining then stops once the accumulated field count reaches that limit. If the first line already reaches it, there is no join at all. For an unknown type or a missing TYPE, the node count comes back as 0, which I map to no limit. That keeps the old trailing-comma join for B31 or CPS4.

The count has to match what tokenize_into produces, so empty fields such as "1, 1, 2, , 3," are not counted. A line holding only the element id keeps going. A line with more ids than the type holds also ends the element. Keyword lines keep the unlimited join.

Several smaller reading problems go in alongside this.

- **Nodes:** read_nodes skips lines with fewer than two fields. The format says missing coordinates are 0, so a line with just an id should become a node at the origin, and only empty lines should be skipped.
- **Elasticity:** the ELASTIC property always takes the next data line as E and nu. For TYPE=ENGINEERING CONSTANTS that puts E1 and E2 into the wrong slots, and the second data line is left over. I will read the TYPE parameter. Anything other than ISOTROPIC has its whole data block skipped and an OtherElasticity finding recorded. A missing TYPE still means isotropic.
- **Boundaries:** read_boundaries turns a node-set name into node id 0 through id_or_zero, and ENCASTRE into DOF 0. Those records then feed pinned_dofs. That probably yields a meaningless mask, and DOF 11 probably does too. So I will keep only a record whose first field parses as an id and whose first and last DOFs both lie in 1 to 6. Other lines are counted per step and reported in StepSummary. The counter resets in read_step, next to the cleared boundary list.

For repeated node ids, the dedup pass already keeps the last definition. That is right for Abaqus/CAE, which numbers each part from 1, but the report says nothing about it. I will count each redefined id once: a run of equal ids adds one, not one per extra copy. The result goes into deck_.repeated_node_ids, which the mapping can turn into an approximate node entry. The mapping side and its report text live elsewhere and still need checking, along with the header declaring the new deck field and finding types.

Finally, read_deck will strip a leading UTF-8 byte-order mark. Otherwise the first line starts with three stray bytes and its keyword is not recognised.

Tests should pin down the following:

- **Element joining:** a table of cases per type covers complete lines with trailing commas (C3D8, C3D4, S3, T3D2), genuine continuations (C3D8R, C3D10, C3D15, both C3D20 layouts), over-long lines, empty fields, and an id-only first line.
- **Unknown types:** B31, CPS4 and a missing TYPE still join on a trailing comma.
- **Next keyword:** a following *NSET still comes through as its own keyword.
- **Other behaviour:** separate tests cover the BOM, id-only nodes, skipped engineering constants, dropped boundary lines, and the repeated-id count.